Every module source has to spell out each field of every function spec and of the module spec, including the ones that almost never change: varargs and varkw off, no locals, no defaults, no imports, no cached builtins. This boilerplate hides the fields that actually matter, and forgetting one is easy. Each spec should only need to state what differs from the common case.

Right now function_spec and module_spec in the frame header are plain aggregates with no member initializers. So designated initializers in the module sources, such as read_lambda and read_split_lambda here, repeat varargs = false, varkw = false, locals = {}, defaults = defaults_kind::none, default_values = {} and default_function = nullptr. Every module_spec also carries imports and cached_builtins even when they are empty. I want to give these members default member initializers in the struct so sources can drop them. Aggregate initialization with designators still works in C++20 when members have defaults, so no constructor is needed.

Designators must appear in declaration order. So in module_spec I move imports and cached_builtins after functions. Every module that still sets one of them, like this one with cached_builtins and the dict writer with imports, has to list it after .functions. Any other module source that still names them before .functions will probably fail to compile until it is reordered, so all of them need a look. Fields that lack a natural default, such as name, params, required, def_line and body, stay required. A spec that really has varargs or defaults still sets them. The behaviour should be identical. A test should check that the built modules still produce the same function objects, with the same defaults, flags and cached builtins, as before.